When a level or another big asset set loads on the main thread, the window freezes until the load finishes. Its messages go unhandled, so the system may mark it as not responding. The loading screen never redraws. Focus changes that arrive mid-load reach the application while it is half-built.

The window should keep responding during long loads. An occasional loading frame should step and draw the application's loading screen while the world stands still. This must not noticeably slow the load. Activation changes should wait until loading is over.

Decoding should also use spare cores where there are any.

Today the engine has `pumpLoadingFrame`, which runs a full application update and draw and presents it. Nothing calls it from inside a long load, and calling it from there would advance the world mid-load. `onActivate` and `onDeactivate` forward straight to the application whatever state it is in. The base interface already has a `loadingProgress` hook that loads can report through. That hook is where to decide whether a frame is due, so loaders only report progress and never decide anything about frames.

I'll add loading sections opened and closed with `beginLoading`/`endLoading`, tracked by a depth counter so they nest. The outermost open starts the clock. On each progress report, the window's messages get pumped. A loading frame is presented only when it is due:
- at most once a second, the first one a second after the section opens;
- only when it keeps to roughly a twentieth of the time, which is why I keep the last frame's cost alongside the timestamps.

A frame pumps messages, runs the application's `updateLoading` step and presents its draw. Short loads therefore stay untouched. `presentLoadingFrame` forces a frame, so tests and callers can get one on demand, but it does nothing outside a section. A frame counter lets tests see that frames happened.

For activation, `onActivate`/`onDeactivate` only record the last change while the depth is above zero. The last `endLoading` delivers that change once, so a quick lose-and-regain nets out to the final state.

Separately, the engine should own a decode-ahead pool, sized from the usable core count and installed only when a spare core exists. On teardown it is reset after the engine's asset set and before the image writers are deleted. It has to go before any decoders it calls. The .cpp needs the new includes as well.

Tests should pin down these behaviours:
- A load that only reports progress gets a loading frame after about a second.
- A deactivation during that load reaches the application only after the load ends.
- A forced frame steps and draws once inside a section.
- Nothing is drawn before a frame is due.